The fuzz target that reads backend responses checks each record type by writing it back to text. Today each case has to be paired by hand with that record's own writer function, such as write_check_for_updates_response. The project is moving to one common way of writing records as JSON, and the per-type writers are going away. The fuzzer should follow: each record should be written through the shared path, and the same round-trip guarantee should still be checked.

Right now check_record is templated on a reader and a writer. It reads one record through a JsonCursor. If that read or the cursor's finish fails, it only requires that the error message is bounded. When the read succeeds, it writes the record with the writer it was given, reads that text back, and requires three things: the text is accepted, nothing trails it, and writing the second record gives the same text again. Each of the five response cases passes a matching write_*_response function.

Those writers are being replaced by write_json overloads taking a JsonWriter. The notification header, for example, now declares write_json for GetNotificationsResponse and AckNotificationResponse instead of the old string-returning functions. Other callers are switching to to_json_text for the same purpose. So the cleanest fix is to drop the Write parameter and call to_json_text on the record, which picks the overload by type. I could wrap each write_json in a lambda at the call sites, but that keeps a pairing the type already decides, and it lets a case be matched with the wrong writer by mistake. I still need to confirm that the check-for-updates, release-install and feedback responses get their own write_json overloads, and that to_json_text is reachable from this file's includes.

The checks themselves keep their meaning. Refused input still only needs a bounded message, and the round trip still demands stable text. A good test is that every response type still compiles here and that writing then reading back is idempotent under the shared writer.